The value-ordering benchmarks cover only int64 columns: a low-cardinality column that gets ordered, a high-cardinality one that gets declined, a plain-copy baseline and the statistics row scan. Nothing measures what happens when a string column with every row distinct is handed to order_column and has to be declined. That path hashes every used value once to estimate distinct values, and nobody can see what that costs for long strings kept in the arena. I want a benchmark for that decline, at the same row counts as the others, that fails loudly if the column is unexpectedly ordered.

The benchmark file builds int64 columns with make_column and times korvo::order_column on them. A low-cardinality column is ordered, a high-cardinality one is declined, and a plain copy gives the baseline. Each benchmark runs at 1 << 16 and 1 << 20 rows, in microseconds. The header comment describes only int64 ordering. The string side of order_column has no coverage, so any change to how string columns are judged would go unmeasured. For a distinct string column, the decline probably comes from a distinct-value estimate that hashes each used value once. That cost grows with string length and depends on arena reads, unlike an int64 column.

I'll add a small fixture that mirrors Int64Column. It holds a StringSlot vector, a byte arena, a StringBody and a selection vector, and has a vector() method that returns a BriselVector. To make sure the long-string path is taken, each value is "customer-" plus std::to_string(1000000000u + i), which comes to 19 bytes, above the 16-byte threshold for the arena. Starting at a ten-digit number keeps every string the same length and every row distinct. Each slot stores the length, copies the first four bytes as a prefix at bytes[0..4], and puts the arena offset at bytes[8..12]. I believe that matches the slot layout brisel uses for out-of-line strings, but the exact encoding, and the type code 60 for strings, still need checking against brisel.h before I trust the numbers. The body gets slot_count, arena_used and arena_capacity both set to the arena size, and the same type. The selection is the identity, and data_length and length both equal the row count.

I could have extended make_column with a type parameter. The string layout has nothing in common with the int64 one, though, so a separate struct is clearer. I'll also build the fixture once, outside the timed loop. Building it inside would time the string construction instead of the decline.

Inside the loop I call order_column with a null second argument and the name "strings", as the int64 declines probably do, and check the result. If the status is not ok, or out.ordered is true, the benchmark calls SkipWithError. Without that check, a regression that starts ordering distinct strings would just show up as a slower number. DoNotOptimize on out.ordered keeps the call from being dropped. I report items processed as the number of rows. Bytes processed is the arena size per iteration, which makes the result comparable to hashing throughput.

Registration goes next to the others, at the same two row counts and in microseconds, and the header comment gets one more sentence. This needs <string> for std::to_string. The fixture uses std::memcpy, and <cstring> is already included. What the benchmark pins down is that a fully distinct long-string column is declined with an ok status, and how long that decline takes.